A document open in one window can have its file overwritten from somewhere else, by a Save As, an export, a PDF print or a report aimed at that path. The window then shows work that is no longer on disk, and its next Save throws away what was written there. Writing over a file that belongs to an open document should be refused, with the user told why.

Today HandelseFonster builds its document, gives it messageParent, and wires up the session. Nothing records that the document is open, so output code such as writeBytes or printPdf writes to any path it is handed. I want a small registry of open documents. Each window holds its document once its controls exist and releases it when it closes. I release both in Event_Close and in the destructor, so release has to tolerate being called twice. Checking paths only at the places that write, and not through a global file lock, keeps the rule in one spot. It also lets a document's own Save through, because the writer is passed as the exception.

A match has to cover another spelling of the same path and links to the same file, not just an equal string. writeBytes gains an ownDocument argument, so each of its callers needs a look. Tests should pin down four things. A held file refuses export and PDF output with the new message. The owning document can still save to its own file. Once the window closes the file is free again. A symlinked path is caught.